The display picture is only created when code first touches the drawing surface, and its size is whatever size the control happens to have at that moment. Every access, even a read, schedules a repaint. The picture should exist at a known size from construction. Reading the surface should be side-effect free. A batch of drawing should repaint once, and still show partial work if an error cuts the drawing short.

Right now `PictureView::Canvas()` lazily builds `picture_` from `width()` and `height()`, puts the surface in a `std::optional`, and calls `update()` every time. So the picture's size depends on when the first call happens relative to the `place(...)` geometry. Tests that only want to inspect the font or pen go through the same mutable accessor and trigger repaints as a side effect. The form already knows the size it wants (500 by 500), so I'll have the constructor take the picture width and height. It will build `picture_` and the `RasterSurface` bound to it directly, and the optional goes away. The form then creates the view with `PictureSize` for both the picture and its placement.

For access, I'm splitting reading from writing. A const `surface()` is for inspection. A templated `changePicture` hands the surface to a callable and is the only mutating path. I call `update()` before running the callable rather than after, so that a drawing ended early by an error still repaints whatever it managed. One repaint per change is cheaper and clearer than one per access. Test helpers that wrote through `Canvas()` need to move to `changePicture`. The startup test that counted overlay redraws can check the pen colour instead. Tests should pin down that the grabbed widget matches the picture pixel for pixel, and that copying a picture in keeps pen and font.